When a sender ends its connection right after sending its last audio blocks, the provider does not reliably have all of those blocks ready to play by the time the connection is over. This happens both when the stream ends cleanly and when the final message body is cut short. Some of the last complete blocks can be missing from what the provider hands out.

Once the receiver has finished with such a connection, every block that arrived whole should already be buffered, in order. Otherwise the tail of a stream is silently lost. A regression test should hold this guarantee in place.

Today the test file reads the provider through `popSound`. It calls `PopData` with a 2048-byte buffer, keeps only the non-zero 4-byte frames, and sleeps 1ms after every call until it has the wanted byte count or hits a deadline. That suits tests that only ask whether the sound arrives eventually. It cannot check the property I need, which is that the sound is already in the ring at the moment the connection is over. A polling loop with a deadline would hide exactly the race I suspect.

My guess at the cause is that the provider hands incoming blocks to a pool of workers, and the connection can be ended while some of those workers are still storing blocks. The other possibility is that blocks still pending are dropped when the end is read. Either way, the last blocks of a connection that ends abruptly can be lost or arrive late. The provider side still needs a look to confirm which it is. The fix there probably has ending wait for in-flight stores before the connection is considered done.

On the test side, I pull the per-call work out into `popOnce`, which reads one buffer, appends the non-silent frames and reports whether it heard any. `popSound` then sleeps only after a silent read, which also makes it drain faster. `soundInRing` calls `popOnce` repeatedly until the first all-silent read, capped at 10000 calls, and waits for nothing. `audioMessages` builds back-to-back AUDIO messages: a raw header, a 4-byte zero prefix, then pattern samples starting at a given frame number. I add `kPatience`, a generous bound for waiting on the end, because a loaded machine can stall any thread.

The new test sends 8 blocks of 480 frames in each case. That is well below the 31 chunks the ring holds, so overflow cannot explain a shortfall. The sender then shuts down its write side and waits, up to `kPatience`, for the receiver to end the connection. Only after that does it read the ring without waiting and require exactly 8 × 480 frames numbered consecutively from `first`.

There are two cases. In the first, the stream simply ends. In the second, an AUDIO header announcing a full body is followed by only 100 bytes, so the receiver ends on a truncated message. The whole blocks before it must still all be present, and no bytes from the cut body may appear. Each case runs 20 rounds, because the workers often win the race and a single round would rarely fail. `first` advances after every round, so any frame left over from an earlier round, or played twice, shows up as a wrong number rather than passing unnoticed.

There are a few edge cases to keep in mind. `soundInRing` stops at the first silent buffer, so a block stored late after a gap would count as missing. That is intended, since late means not there when the end came. A 2048-byte read does not line up with 1920-byte blocks, but because silence is filtered per frame, partial reads join up correctly. The comparison against `first + i` pins both completeness and order.